Reading a large trace is slower than it should be. Nearly every line goes through the fast one-pass reader for lines of the usual shape, but that reader sits behind an ordinary call that the reading loop cannot see into, and its hexadecimal address parsing is done per character in the plain way. A trace has tens of millions of lines and addresses, so these per-line costs add up to a noticeable part of the run time. Reading should get faster, while every line is accepted or rejected exactly as it is now, with the same address, size and kind.

Today the header only declares `readUsualLine`, so its body lives in another translation unit. The reader's loop calls it once per line and, without whole-program optimisation, the compiler cannot inline it or fold its checks into the surrounding loop. It is the hot path for nearly every line, so a real call per line, plus whatever work the definition does to turn characters into hexadecimal digits, is the cost I want gone.

I will move the whole definition into the header as an inline function, so the loop that calls it can absorb it. For the address I will add a 256-entry table, built at compile time, that maps each byte to its hexadecimal value or -1, with a small `hexDigitOf` helper over it. A digit then costs one load and a sign test instead of a chain of range comparisons. I prefer this to relying on link-time optimisation, which would depend on build settings, and to merging the reader loop and the line parser into one source file, which would tangle them. The line reader needs `<algorithm>` for `std::min`.

The accepted shape must not drift. The prefix is "I" followed by two spaces, or a space, one of L, S or M, and a space. Then come 1 to 15 hex digits in either case. The digit loop may run to 16 characters, so a 16-digit address is seen and rejected rather than cut short. Then a comma, one or two decimal digits, and a '\n' that lies inside `text`. The check `at + 2 >= size` makes sure the comma, the first size digit and one more character all exist. After a second digit, the newline must still be inside the text. A size of zero is rejected, and so is anything under seven bytes. Every rejection returns 0, which sends the line the long way, so odd lines are still handled. A final line without a newline also goes the long way. On success the function returns the length consumed, newline included.

The out-of-line definition in the other source file has to be deleted, or the program will carry two definitions. I still need to check whether that file relied on anything local to it that the header now has to provide. I should also check that no other caller depends on the old linkage.

Tests should pin this behaviour at the boundaries. Lines with 1 and 15 digits are read, and a line with 16 digits returns 0. Upper-case and lower-case digits give the same address. Sizes 1 and 99 are read, while 0 and three-digit sizes return 0. A line that ends at the end of `text` with no newline returns 0, as does a malformed prefix. Where a line is accepted, the result should match `readAccess` on the same line.